A sender has no way to confirm that the peer really received everything before the connection ends. Today the only close path is shutdown-and-close, so a peer that closes early or resets goes unnoticed. I want to be able to end sending, wait for the peer's close, and get an error if the transfer was incomplete or the socket failed.

The stack class exposes ShutdownAndClose, which shuts the write side and closes the descriptor in one step. That gives up the chance to read the peer's close or to query the socket afterwards. The IO handler needs a graceful close that ends only the sending direction, drains and discards whatever arrives until the peer closes, then checks for a held error and for bytes still unacknowledged. So the abstract stack interface gains three primitives, and this implementation provides them. ShutdownSending calls shutdown with SHUT_WR and raises on failure rather than ignoring it. PendingError reads SO_ERROR and maps it through NetErrnoToCode, and falls back to errno if getsockopt itself fails. UnacknowledgedBytes uses the SIOCOUTQ ioctl, which needs the linux/sockios.h and sys/ioctl.h headers.

I keep these as separate calls instead of folding them into one "close and verify" call. The handler can then sequence them with its own timeout and exception types, and the socket handle wrapper can forward them one to one. SIOCOUTQ is Linux-specific, so other stack implementations probably need their own equivalent. A test should cover three cases. A peer that reads everything and closes should complete cleanly. A peer that closes with data still queued should raise an incomplete transfer. A reset should surface as a socket error.